The Serial Settings command in the main window does nothing useful: it only calls the hook that shows the dialog, if there is one. Nothing ever sets up a settings dialog with the link, the machine's serial devices and the port map, and nothing happens when the dialog closes. Opening it while the main cycle keeps polling would also fight over the port. The command should hand the line to the dialog, pause communication while it is open, and then reopen the port with the chosen settings. Any port pairings the user keeps should go into the configuration file.

Today runGuiCommand handles GuiCommand::SerialSettings by returning false when commands.showSerialSettings is unset, and otherwise calling it and returning true. The window owns no dialog object. The port stays open and the main cycle keeps running, so the dialog would compete with polling for the same line. The dialog's result is also never acted on. I am moving this into an openSerialSettings method. It keeps the "do nothing rather than pretend" rule when no hook is attached. If a dialog is already loaded, it returns true so a second command does not rebuild it. Otherwise it closes the port under trapped, sets state_ to CycleState::Disabled, builds a SerialSettingsDialog over link, the port lister and portMap, wires its closed callback, loads it and calls the hook.

The window gets an optional PortLister pointer. When it is null I pass a file-local lister whose listDevices returns nullopt, so the dialog just shows no ports and needs no null checks. The dialog is held in a unique_ptr declared last in the class, so it is destroyed before the link it refers to. I also add a serialSettingsDialog() accessor so the Qt side can show it. That side still needs a look to confirm how attachSerialSettings uses it.

On close, serialSettingsClosed saves kept pairings through the new ConfigFile::rememberPortPairing, but only when useConfigFile is set, because the command-line monitor takes its settings from options. It then calls link.openPort, opens the port if it is still closed, returns the cycle to CycleState::Init, restores the disable caption, refreshes the caption and re-enables mainTimer_. The pairing saves, the opens and the caption refresh run under trapped, so a failed open does not stop the restart, and the cycle reports the closed port through its own errors. Tests should check that a missing hook returns false, that opening disables the cycle and closes the port, that a second open reuses the loaded dialog, and that closing restarts from Init with pairings saved only when useConfigFile is true.